The excitation enhancement step in the speech decoder computes y[i] = e[i] + c·EH[148 − T + i] with its own per-sample rounding logic. The shared certified multiply-add helper already does the same arithmetic and guarantees the same rounding as the reference. That helper can't be used here today because the loop feeds back its own output. The enhancement should reuse that single certified path, so one correct implementation covers both the plain and the recursive cases.

Right now enhanceExcitation loops one sample at a time. It forms e[i] + c·past[i] in double, where past is y − lag. It keeps the double result when roundingIsCertain says the rounding to float is settled, and otherwise redoes the sum in Ext. This is the same certify-then-fall-back scheme that multiplyAdd encapsulates. The catch is that past reaches into y itself once i ≥ T, so this is a recursion. multiplyAdd's contract only allows `out` to alias `a` or `b` element for element, so it can't be handed an input that lags its output.

multiplyAdd produces elements in order, four at a time. So a b that trails out by at least four elements only ever reads finished samples. I'll document that in the header: b[i] = out[i − d] with d ≥ 4 is allowed. Then enhanceExcitation can call multiplyAdd(e, c, y − lag, y, len). I'll add ZV_QV80_CHECK(lag >= 4) next to the existing range check. According to the comment I'm writing, frames carry lags of at least 6, which would mean the check never fires in practice, but that still needs a look. A test should compare enhanced output against the Ext reference for small lags like 4 and 5 and for lags below len. That pins down the recursive reads, and an assertion should fire for lag 3.